A few source lines in the project run past the column limit the rest of the code follows. Examples are the ppoll timeout setup and the pacing arithmetic in PtyRadio::run, plus some test and transfer code. They should be rewrapped to fit so the formatter's output stays stable and diffs stay readable. Behaviour must not change.

In PtyRadio::run, two statements are too long. One builds the timespec for ppoll, splitting wait into seconds and nanoseconds. The other advances outputEnd by the reply size times kByteNanoseconds when m_options.paced is set. Both are single long lines. Other files have the same problem: a switch over CloneRunner::Outcome, the test parameter-name lambdas and some byte-vector literals. These look like what a formatter pass with a narrower limit would reflow, and the switch cases are probably being re-indented one level too. I want this to be purely a layout change.

I break each long expression at a natural point. For the timespec, I put the second initializer on its own line, aligned under the first. For the pacing sum, I break after the plus and align the continuation. Operands, casts and operator order all stay the same, so wait / 1'000'000'000LL and the modulo still go into the same fields, and the outputEnd formula is unchanged. No new test is needed. The existing clone wire and fault tests should pass unchanged, which confirms that nothing changed behaviour.